Opening a camera raw file costs far more memory and time than it should. The whole file is first read into memory, then LibRaw makes its own finished image, and that is copied row by row into our picture. On large raw files this adds copies and raises peak memory. The new big picture buffer also asks for huge pages, which the kernel is slow to clear on first touch and which a buffer written only once never pays back. Raw files should decode with fewer copies and lower peak memory, with the same pixels and the same errors.

Today `Read` sizes a vector to the whole source and reads every byte. The only guard is the `kMostFileBytes` limit, which is 2 GiB. It then sets LibRaw's output parameters inline, calls `open_buffer`, unpacks and processes, and asks `dcraw_make_mem_image` for a separate processed image held by the small `Image` guard. It checks that image is a 16-bit, three-colour bitmap and `memcpy`s each row into a freshly allocated `PixelBuffer`. At the peak the file bytes, LibRaw's working image, the memory image and our buffer all exist at once. Two of those are pure copies.

LibRaw can read a file itself through its own buffered reading, so the file bytes need not be held whole. Opening by the document's path is wrong, though: the file may have been renamed or replaced since we opened it, and we must read the very file we stamped. So I'll give `ByteSource` a virtual `ReopenName` that returns empty by default. `FileSource` will override it with `/proc/self/fd/` and its descriptor, a name that leads back to the same open file whatever happens to its path. A `MemorySource`, or any system without /proc, yields nothing or fails to open. In those cases I fall back to today's path: read everything and call `open_buffer`.

The fallback has to tell failures apart. LibRaw's own errors are negative, and `open_file` passes system errors back as positive errno values. I treat an empty name as `ENOENT` so both cases take the same branch. Only a positive result falls back. A negative one means LibRaw read the file and rejected it, so it goes straight to `NotItsFormat`, as a failed `open_buffer` does now. Before retrying I call `recycle` on the same object. Since I can't be sure that leaves the output parameters as I set them, I move the settings into a small `Settle` helper and apply it again after recycling.

For the output, `copy_mem_image` writes the processed, upright picture straight into memory I own, with a given stride. I ask `get_mem_image_format` for width, height, colours and bits per sample, and keep the refusal when it isn't three colours at 16 bits. I allocate the buffer at that size and pass its `RowSize` as the stride, with 0 for the BGR flag so the channels stay RGB. Any error from the copy goes through `LibRawFailure`. The `Image` guard and the `dcraw_clear_mem` call then go away. The old `LIBRAW_IMAGE_BITMAP` type check has no counterpart here, since no processed-image struct is made. I rely on the format query for the same guarantee.

That buffer is written exactly once, so huge pages only slow its first touch. `PixelBuffer::Allocate` gains a `hugePages` flag that defaults to true, so other callers are unchanged, and gates the `madvise` on it. The raw reader passes false. The header comment should say why.

Tests should check that a raw file read through a `FileSource` gives the same pixels and metadata as the same bytes through a `MemorySource`, which exercises both paths. A non-raw file must still report `NotItsFormat` and must not wrongly fall back. Replacing or renaming the file after it is opened must still decode the original contents. The `maxPixels` check must still fire before unpacking.